The network-password test and the upgrade-every-adapter test each build the same simulated adapter network inline. Each one turns the "N>M" strings into simulator records, marks the away adapter, writes the state, scans, selects a row and clears the call log. Afterwards each turns the tool's calls into per-adapter run strings. The two copies have already drifted: one knows a fourth room and per-model manufacturers, the other does not. I want one shared description of this setup and this reading of calls, so that new network tests can reuse it and the two cannot diverge again.

Today networkPassword and upgradeEveryAdapter each carry the same setup block. It has an address lambda building "02:1A:7E:00:00:0" plus a digit, a map of room names, and a loop that turns each adapter string into a simAdapter record with an `at` field pointing at its relay. It sets awayCalls to 1 on the adapter named by `away`, then calls writeState, scanDevices and selectRow, and removes pwlctl-sim.calls. After the action runs, each test folds dir->calls() into strings: the subcommand, plus the last character of the final argument unless the subcommand is discover_list.

The copies are not identical, and that is the real hazard. The password test splits on '>' with section and knows only rooms 1 to 3. It always passes factoryHfid for the name suffix and passes no manufacturer argument. The upgrade test takes the first character as N and mid(2, 1) as the relay. It reads an optional ":MODEL" suffix and builds a manufacturer string from it, and it knows room 4, Attic. Any new test that needs a network would have to pick one copy, and the differences would keep spreading.

I will move the richer version into a private helper, selectInNetwork(adapters, away, selected), and move the call folding into a const runsByAdapter(). I choose the upgrade test's version because it is a superset. A password-test entry like "2>1" has no colon, so section(':', 1) is empty and the manufacturer falls back to factoryHfid. The name becomes room plus "_" plus factoryHfid, as before. The one behavioural difference for the password cases is that simAdapter now also receives the manufacturer explicitly. I need to check that passing factoryHfid there matches simAdapter's default, or the password expectations could shift.

Parsing by position rather than by '>' assumes single-digit adapter numbers, and the address lambda already assumes that. So "N>M" and "N>M:MODEL" both work, and adding "Attic" to the map costs the password test nothing. The `away` match stays a plain string comparison on N. The call log is still removed after the selection, so scanning and selecting never show up in the recorded runs. In the upgrade test, the log size is still read after the helper returns, so `before` still excludes the setup's log lines.

The documentation moves too. The description of the "N>M" format, the model suffix and the `away` meaning goes onto the helper's declaration. The two _data functions then point to it with a short trailing comment on the "adapters" column, and the password side keeps its note that 1>1 names itself. runsByAdapter gets a one-line comment next to subcommands(), since the two differ only in the adapter digit. Both tests bind the result to a const `made` so the following QCOMPARE lines stay untouched.

No data rows change. The tests pin themselves down through their existing expectations: the same `runs`, `told` and `foundAfter` lists must still match for every row. Beyond that, I should watch that the password test still finds its adapters under the same names after rescans, because foundAfter probably compares against them. A clean run of both data-driven tests, with cleanup's check that no tools are still running, is the evidence that the move kept behaviour.